When a document is refused for being too large, the message only names the kind of content, such as "too many objects" or "too many key frames". It gives neither how much the document holds nor the limit, so a user cannot tell whether to trim a little or split the document in half. Every refusal, on opening and on edits like paste or replace-by-template, should state the document's real amount, the budget it passed, and what to do about it. The amount must be the full count, not a count that stops at the budget.

Today the content-limit tests compare each refusal with fixed strings. Some come from NuvContentLimits: lettersPerTextMessage, lettersMessage, objectsMessage, slidesMessage and markupMessage. The others come from NuvDocumentCost::refusal for a budget kind. Because these strings carry no numbers, the tests can only check that the right kind of refusal appeared. The message a user sees says nothing about scale. Whoever writes the message has only the budget that was passed, not the amount counted, so the numbers must travel with the cost object.

The cost side is therefore reworked. It counts items per kind, so the amount is still known when it refuses, and pass takes the amount. It also keeps a summed estimate of work and memory, which gives a combined Work budget. When both the sum and a named budget are passed, check prefers the named one, because "remove objects" tells the user more than "too much work". The edit paths in TovraProperty::replaceByTemplate and NuvManipulator::pasteNode receive a whole NuvDocumentCost from costWithNodes and ask that instance for editRefusal, so the edit messages can carry the amounts too. askNodeImage and any other callers of withNodes or the static editRefusal still need a look.

In the tests I will write the expected text literally and not call a message helper, so the wording is pinned on its own. A small lambda joins the fixed prefix "The document was not opened: " with a pattern filled by QString::arg. The patterns use %L1 and %L2, which makes the grouping locale-aware. The strict-reader test therefore expects "10,001 objects, more than 10,000". The budget constants the tests use, such as kMaxLetters, kMaxObjects and kMaxSlides, now come from NuvDocumentCost. The per-text constant stays in NuvContentLimits, and contentLimitsPastAStrictReader still reads NuvContentLimits::kMaxObjects.

Several edge cases need care. The count must not stop at the budget, so I add an "objects far over" row at 12400 and expect 12400 in the message, not 10,001. The markup-nodes row asks for kMaxNodes elements but expects kMaxNodes + 5, probably because the fixture's surrounding markup adds a few nodes of its own. That figure needs checking against the fixture, not guessing. An element with too many attributes is a different case. The XML gate refuses it before anything counts it, so there is no amount to report. That message says the element has more than 256 attributes and that the document was not written by this program. The one-over row and the 300,000 row share that text. The "a million letters" row must report 1,000,000, not the limit plus one.

In editsPastABudgetCountAsTheTextDoes, the old comparison rebuilt a reason from the Budget enum. Now the reason carries an amount, so overALimit on the edited document's text has to equal the reason of the cost object that tracked the edit. Comparing against cost.reason() checks that both paths count the same amount, not just that they name the same budget.

The tests should pin down several things. Each "at the limit" row is still accepted with an empty refusal. Each "one over" row but the attribute one names the exact amount and limit in locale-grouped form, with the remedy phrase for its kind. A far-over count is reported in full. The attribute gate keeps its amount-free wording. The edit path and the open path agree on the amount.